The priority page of the advanced new-project wizard shows the cell-plan picture only at one fixed size. On large plans the picture cannot be looked at closely, and on small ones it does not use the space it has. Users want to fit the picture to its area and to zoom in and out with buttons and the mouse wheel, the way the main view does. A fitted picture should stay fitted when the area is resized.

Today drawPriorityView asks DrawCellPlan for a picture and, if that succeeds, hands it to Image_Priority with setPicture. There is no notion of scale. I keep two pieces of state in the wizard class. priorityFitted_ starts true. priorityZoomPosition_ starts at ScaleTrackBar::ActualSize, so I include app/shell/ViewZoom.h in the header. Fitting computes a scale position with FitScalePosition from the picture's device-independent size and the scroll area's maximum viewport size, then zooms there. Stepping, from the buttons or from a wheel notch at half a button's step as in the main view, clears the fitted flag.

I reuse the main view's scale positions rather than a separate zoom factor so the two views behave the same way. A fitted picture has to follow its area, so I override eventFilter and watch priorityScroll for Resize events, refitting only while the fitted flag is set. A redraw also refits when fitted. zoomPriorityView keeps the picture's middle in view, and I still need to check that it does so across steps. Tests should pin down three things: a resize refits only while fitted, any zoom step stops refitting, and the fit button brings refitting back.